Material and node detail levels are plain integers today. Tests and loaders write values like 1, 2, 4 or 5, and nothing in the code says what each number means for shading: unlit, lit, blended, reflective and so on. That makes the rendering code and the tests hard to read, and it lets any integer through. I want detail level to be a named shading mode everywhere in the code. Template files that store a number for detailLevel must keep loading exactly as they do now.

Right now `Material3D::detailLevel`, `Object3D::setDetailLevel`, the 2D group values and the 3D `NodeSettings` all carry a bare integer. The tests rely on magic numbers. The square helper and the near-plane floor test set 1 to get flat unlit colour. The smooth-lighting test sets 2 to turn on lighting. The copy test writes 5 into a deep copy and checks that the original still reads 1. The 2D depth test uses 4 to make a tinted material fade out. A reader has to know the renderer's internals to follow any of this. I'm replacing the integer with a `ShadingMode` enumeration that has at least `Unlit`, `Lit`, `UnlitBlended` and `Reflective`, and making the field and setter take it. That way a mistyped or out-of-range value becomes a compile error and no longer turns into silent odd shading.

Template files still hold numbers, so the loaders can't just cast. I'll convert through a `shadingModeFromNumber` helper on the way in. I'll keep the defaults the same: 1 for 2D groups and 2 for 3D nodes. The helper needs a defined answer for numbers that aren't valid modes, probably clamping to, or falling back on, a sensible mode, and that behaviour should be checked. The renderer code that branches on detailLevel, probably with comparisons such as "at least lit", also needs a look so it keeps its ordering once it works on the enum.

The tests only switch to the named values; their expectations stay the same. A deep copy that changes its shading mode must still leave the original's material at `Unlit`. `UnlitBlended` must still make the tinted pixel invisible.